The control panel creates its Control Table and Easy Mode pages as soon as it is built, even though only the start page can be used until a device is selected. Those pages sit in the tab widget from the start, one of them merely disabled, so anything that looks at the panel's tabs or child widgets finds them early. Until a device is selected the panel should hold only the start page. Selecting a device should then bring in the table and easy pages after it, in that order, with the table page in front. Tab titles should still follow language changes.

Today all three pages come from the form: the start, table and easy tabs, each with a scroll area and contents widget. The constructor turns off background filling on all three scroll areas, shows the start tab, disables the table tab by its index and hides the tab bar. So before any device exists, the tab widget already has three tabs. The table tab is disabled, but the easy tab is not disabled at all. With the bar hidden the user cannot click them, but the pages are real children of the panel and can be found and reached through the tab widget. The behaviour I want is that before a device is selected the panel holds only the start page, and nothing else in it could show up.

Disabling or hiding can't give that, and neither can removing the tabs from the form's tab widget at startup and putting them back later. In each of those cases the widgets are still built and still parented to the panel, so a child lookup for "tableTab" still finds one. The straightforward fix is to take the table and easy pages out of the form and build them in code the first time they are needed. The form should then hold only the start page. It probably still needs a check that nothing else refers to the form's table or easy members once they are gone.

Each built page should look the way the form's pages did: a page widget with a margin-free vertical layout, a frameless resizable scroll area, and a contents widget with zero spacing and margins. Background filling stays off on both the viewport and the contents so the page shows through, as the start page does. I'll keep the object names exactly as they were, tableTab, tableScrollArea, tableContents and the easy equivalents, so style sheets and lookups by name keep working. One small helper can build a page from a name and a title. A second function adds the table page and then the easy page, so they land after the start page in that order. It remembers the table tab and its contents layout, and it disables the table tab as the constructor used to.

The natural hook is `tableWidget()`, which already builds the table lazily. It will add the pages first, then parent the table to the contents widget that owns the remembered layout and add it there. `setDevice` calls `tableWidget()`, and after that it enables the table tab and makes it current when the start page is showing, using the remembered widget instead of the form's member. The add must be idempotent: `tableWidget()` may be called more than once, and every later device goes through it too. A guard on the remembered table tab returns early. If some other caller builds the table before any device, the tab stays disabled until `setDevice` enables it, which keeps the old meaning.

Retranslation changes too. `retranslateUi` only knows about the start page now, so on a language change I'll call it and then, if the device pages exist, reset the titles of tabs 1 and 2 to "Control Table" and "Easy Mode". Those indices hold because the pages are always added right after the single start tab. Before the pages exist there is nothing to retitle.

The test should check the state before any device: only one tab, and no "tableTab" child anywhere in the panel. After the first `setDevice` it should check that there are three tabs, that the table tab is current and enabled, that the widget at index 2 is named "easyTab", and that the table's parent is the widget named "tableContents". The existing checks that later devices and clearing keep the table page in front should keep passing.